Building corpus for the fuzzers depends on POSIX-only directory creation, so it fails to build on platforms without those headers. The corpus folders should be created portably with standard C++, so corpus generation behaves the same on every supported platform.

Right now spMakeCorpus calls mkdir from sys/stat.h three times: for iDir, then for the utp_receive and utp_packet subfolders, each with mode 0755. Every return value is ignored. That header is POSIX-only, and it is the only thing keeping this file tied to POSIX. The fuzz runner's directory walk and the test regex helper move off dirent.h and regex.h in the same way.

I am switching to std::filesystem::create_directories on the two leaf paths. It creates any missing parents, so iDir no longer needs its own call. It also handles a nested iDir whose parents do not exist, which the single-level mkdir calls never did. I use the std::error_code overload so nothing throws, and I keep the old habit of ignoring failures, with a comment saying why: a missing folder shows up later as files that cannot be written. I drop the explicit 0755, so new folders probably get the default permissions filtered by the umask. A test should run spMakeCorpus against a fresh nested path and check that both subfolders exist. It should also run it again into the existing path and confirm it still completes.